Messages that report a number of cells, such as how many cells a selection holds, are built by dropping the bare number into one fixed text. Languages with several plural forms then read wrongly ("1 cells"), and the number is not written in the user's locale. Count messages should pick the right plural form and format the number for the chosen language. The About box should follow the same texts and language settings.

In this form, the select tool's count note builds its status message as m_texts.msgselected.arg(cells). That gives one text for every count and a plain number, so plural forms and locale grouping are lost. The same pattern is probably used in the fill and select-same tools, the status bar, the fairness view, the step log and the actions, so they all need the same treatment. I will route each of them through one texts-level helper, counted(text, n), which picks the plural form and formats n. Doing it there keeps the plural rules in one place, instead of adding a branch at every call site.

showAbout passes m_texts.title and m_settings.language to aboutText separately. Once plural and locale handling live in the texts, aboutText should take the whole m_texts, and its signature has to change to match. Tests should pin down the form chosen for 0, 1 and larger counts, and that grouping separators follow the language.